The status document the daemon writes says nothing about what the frame scanner actually saw on the wire. It has no answers, echoes, bad checksums, cut frames, noise or unanswered attempts, and no poll counts per pack. When a pack goes quiet, someone reading the status has only the failed-poll count and the last answer time to go on. That is not enough to tell wiring noise from a wrong address. Each battery's poll count and wire counts should be in the status file, totalled per bus, and read back intact. `zelmorctl status` should be able to show them on request.

Right now formatStatus writes each battery's identity, lock time and telemetry, and parseStatus reads those same fields back. The daemon already tallies per-pack WireCounts: answers, echoes, other address, other CID, bad checksum, cut, noise bytes and unanswered. None of that reaches the file. BatteryStatus has no field for it, so the counts never leave the process that collects them. The fix is to give BatteryStatus a `polls` counter and a `WireCounts wire`, and to serialize both. The reporter that fills BatteryStatus from the devices probably needs a look so it copies them in.

WireCounts has eight members, and once this lands they are listed in several places: operator+=, operator-=, operator==, the JSON writer, the JSON reader, and a human-readable printer. Writing each one out by hand in every place invites drift. Instead I'll keep one table, wireCountFields, pairing each member pointer with a JSON key and a label, and loop over it everywhere. The writer and reader here each become a single loop. The key for `cut` is "cutFrames", not "cut", and the table is where that decision lives.

Bus totals are derived rather than stored. busTotals walks the batteries and adds each one's polls and wire into a BusStatus entry keyed by bus name, creating entries in first-seen order. A linear search is fine for a handful of buses, and it keeps the output order stable. The JSON gets a "buses" array after "batteries". parseStatus ignores that array, and busTotals recomputes totals from the batteries, so the two can't disagree. On reading, a missing or negative integer clamps to 0 before the cast to uint64_t, for both polls and every wire key. An older file without these keys then reads back as zeros instead of failing. The CLI gets -v/--verbose, which prints per-bus and per-pack lines listing only the non-zero counts.

The test sample should hold two packs on one bus and one on another, with distinct counts. It should check that each battery's polls and wire round-trip equal. It should check that a key like "badChecksum": 4 appears literally in the text, and that busTotals on the parsed document gives two buses in order with correct sums, for example polls 15 and answers 16 on the first bus. The "buses" block's layout in the JSON should be pinned too.